When a call is placed, the windows can refresh between setting the peer and entering the calling step. For a moment they show a peer with no calling state. The windows should only ever see a whole event, with the peer and its calling step updating together.

Today ProtocolEngine::call sets the peer on m_hf, may set the link's own call, and then calls moveAndPerform(psCalling). Each record change on HfSession fires the changed hook at once, so the windows redraw after setPeer, before the step changes to psCalling. HfSession is getting a OneChange guard that defers the hook until the outermost guard ends. SessionControl::linkConnected is being split the same way, so call should follow that pattern. I open a scope holding a OneChange on m_hf and do setPeer, SetSnlMyCall and ChangeStatePro(psCalling) inside it. I call DoProStep only after the scope closes. That way the windows see the peer together with the step that calls it. The step's own work then reports on its own, much like linkConnected runs DoProStep outside its guard.

I am splitting moveAndPerform rather than wrapping it whole so that DoProStep does not run with notifications held. I'm inferring that moveAndPerform is the state change followed by DoProStep, and I need to confirm that before relying on it. If it does more, that extra work has to be kept. The earlier return for a missing callsign happens before the scope, so nothing changes there. A test should count the hook calls during call(). It should check that the first one already sees both the peer and psCalling, and never the peer alone.